An arrow dropped very close to a ring line can score one value on the sheet and a different value once the link is saved and reopened. The total shown and the stored total can also drift apart, and so can the statistics built from the link. The cause is that the sheet keeps the exact drop position while the link keeps a coarser one. Scoring, the value bubble shown during a drag, and the saved link should all use the same position so they agree. Separately, the group plot needs zoom and pan that stay within sensible bounds.

Today piazzaFreccia pushes a Freccia holding the raw x and y, and posizioneDaTocco returns an unrounded fraction of the face radius. The link stores positions in thousandths of the radius. An arrow released within a fraction of a thousandth of a ring limit plus the arrow radius can therefore land on one side of the line in memory and on the other side after it is encoded. Every placement goes through piazzaFreccia, including the keyboard path, so I'll round there with arrotondaMillesimi. Rounding in the encoder alone would leave the live total and the drag bubble disagreeing with the stored link. I'll also round in posizioneDaTocco so the value shown while dragging is the one the arrow ends up with. The header comments should state both of these.

A test should place arrows at random positions within ±0.0006 of a randomly chosen ring limit plus 0.035, both through a simulated release and through piazzaFreccia directly. For example, 0.1354 should become 0.135. For each sheet it should check that reopening the saved link gives the same ends, and that the shown total, totaleLink and the statistics all match.

For the group plot I'll replace the generic zoom state with a small ZoomRosata struct. The square has side 0.96 × min(W, H) × zoom and is centred plus an offset. The zoom is clamped between 0.5 and 4. zoomAt keeps the plot point under the cursor fixed. The offset is limited to half the difference between the side and the area's size, plus 60 px. zoomAt should do nothing when the clamped zoom doesn't change or the side is not positive. Tests should pin the 0.96 square, the clamps and the margin. The page member type has to change to match.